The far-point-set test in this file judges polygon overlaps by calling the clipping routine and its bare check directly. That bypasses the capability's request path, so it does not see the area the user is actually shown. Judge the overlap as a request instead, the way the enclosing circle beside it is judged.

Right now the loop in FarPointSets builds each overlap entry from convex_polygon_intersection(pp, qq) and check_convex_polygon_intersection. Those are the raw float clipping and its check. The helper that used to swap in an exact measure when the float's 12 digits disagree, digits_of, and the exact cut parameter for products beyond the float range, exact_cut_parameter, are going away from the geometry code. After that, the shown area comes from the capability layer, not from the procedure. Far from the origin, the float cut points can keep a wrong area, so the test has to judge what the request shows.

I'll build a ProcedureInputs with "p" and "q" as BoundValues from pr and qr. The outputs will come from capability_test::shown_outputs("convex_polygon_intersection", pair). The judge will be a lambda that captures pair by value and returns num of capability_test::judged_residual on the outputs. That mirrors how the circle above is handled. The area reference, its 2 digits, the extent and the at-origin weight stay as they are. I still need to check that the judge signature accepts a lambda in that position.